The check that a complete repair certificate passes with no findings is a one-off test at the bottom of the certificate check tests. It sits apart from the parameterised table of cases. It should be an ordinary entry in that table, so that every rule scenario, the clean repair included, is read and reported in one place.

Right now the parameterised CheckCase suite runs kCases, a table of named cases. Each case takes a mutation of a CheckedCertificate and the findings it expects. The first case, complete_new_part, leaves the certificate untouched and expects nothing. Separately, TEST(CertificateCheck, ACompleteRepairPasses) calls CertificateCheck::findings on repair() and expects an empty QStringList. That is the same kind of clean-baseline claim, but written by hand outside the table.

I'll add a complete_repair case next to complete_new_part. Its mutation replaces the certificate with repair(), and it expects no findings. Then I'll delete the standalone test. The case name ends up in the generated test name through the name generator, so a failure still identifies the repair scenario. One thing to look at first: YieldsExactlyItsFinding has to compare against CertificateCheck::findings in the same way the old test did. An empty expectation should mean "no findings at all" and not "no particular finding", so I'll check that before removing the old assertion.